French user-facing text puts a plain space before colons, question marks and inside guillemets. That space can break, so a line may end with "Quorvane" and start the next with ": choix multiple", or split « » from their word. Use a non-breaking space throughout, as French typography expects.

In this file two French strings put a normal space before a colon. One is the misfit message in choiceClassicMisfits ("question %1 : %2 choix…"). The other is the French MIME comment for the choice type. Other exercise types (gaps, path, puzzle, market) have the same mimeCommentFr pattern. The JSON option and format error messages do the same around « », before ":" and before "?". A plain U+0020 lets the punctuation wrap away from its word in dialogs and file-manager comments.

I'll write \u00a0 escapes in the literals instead of pasting the raw character, so the intent stays visible and editors can't silently normalise it. I'm not using the narrow no-break space: U+00A0 is the common choice, and fonts render it reliably. The English mimeComment strings stay as they are. Tests that match substrings like « version » or « format » must use the same escaped spaces, or they stop matching. A test should pin the exact expected error text. MIME-type metadata built from mimeCommentFr probably needs a look to be sure it carries the character through intact.